The UiThread and TammeThread test suites each repeat the same setup: a QCoreApplication built from hand-made argc/argv, a Watchdog, and marking the test thread as the UI thread in SetUp. Keeping these copies in step is easy to get wrong. I want one shared test base that both suites use, so the setup lives in a single place.

Right now UiThreadTest and TammeThreadTest each derive from ::testing::Test. Each one calls setUiThread() in SetUp and declares argc, a name buffer, argv, a QCoreApplication and a tamme::testing::Watchdog as members. The copies are word for word the same, so a fix to one, such as the argv layout or the order of the watchdog, could miss the other. I am moving that setup into a shared tamme::testing::UiFixture in a UiFixture.h header. Both test files will include that header in place of Watchdog.h. UiThreadTest has nothing of its own, so it becomes a plain alias of the fixture. TammeThreadTest keeps its waitUntil helper and now derives from UiFixture. Its comment still counts on the watchdog ending a wait that never finishes, so the watchdog has to live in the fixture.

The fixture has to keep the current behaviour exactly. It must build the QCoreApplication per test with argv that stays valid for the app's lifetime, and it must call setUiThread() in SetUp. If a subclass overrides SetUp later, it will need to call the base SetUp. The existing tests, such as OnlyTheMarkedThreadIsTheUiThread, should keep passing unchanged, and that confirms the shared setup works.